The benchmarks cover bid evaluation, but nothing measures how quickly a whole hand of five tricks is played out under the computer's rules. That playout is the inner loop of an Expert decision, which repeats it for every sample and every card it weighs. Work to speed up the playout kernel, such as precomputing card values and suits, cannot be judged without a steady number. I want a benchmark that plays out many fixed, varied starting hands and reports playouts per second, so that changes to the kernel can be compared run against run.

The benchmark file already includes the bid evaluation and card play headers and registers cases such as BidEvaluationOneSeat. The playout kernel has no benchmark. The kernel is also changing. A HandState now carries each card's plain value under trump, its suit, and topTrump, and prepare() has to fill these in whenever the cards or the trump change. handStateFromTable now calls prepare() and no longer copies topTrumpOut from the table. standardSlot reads precomputed data in a single pass instead of calling the SeatView helpers. Any hand I build for the benchmark therefore has to go through prepare(), or the choices would read zeroed values.

I could time playouts from recorded tables, but building hands directly from a seeded Random keeps the benchmark self-contained and repeatable. startingHands shuffles a 52-card deck with Fisher-Yates, numbering the cards 1 to 52 because 0 means no card. It deals five cards to each seat and marks every slot held with 0x1F. It picks a trump, a bidder, a high bid of 20, 25 or 30, and per-seat draw counts, sets turn to the seat after the bidder, and then calls prepare(). I build 4096 hands once, outside the timed loop. Each iteration copies the next hand, masking the index with 4095 so it cycles through the pool. It then runs playOutStandard and passes s.units to DoNotOptimize so the work isn't dropped. Copying per iteration matters because a playout changes the hand in place. A "playouts/s" rate counter makes the result readable directly.

The benchmark needs the playout header plus <algorithm>, <numeric> and <vector>. Any fields the generated hands don't set, such as trickCount and tricksPlayed, are left at their defaults. I should check that playOutStandard treats that as the start of trick play.